The editor test file does not follow the project's formatting convention for wrapped boolean and string-concatenation expressions. Operators such as || and + start the continuation line, where the convention puts them at the end of the broken line. The file should match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the anonymous-namespace helper isControl, the long chain of dynamic_casts (to juce::Button, juce::Slider, EffectBlockComponent and EffectMiniature) wraps with the || operator leading the second line. The same thing happens in EveryControlHasATooltipShownByOneScaledWindow, where the message passed to missing.add wraps with + leading the continuation. The project's clang-format setup probably breaks after binary operators, not before them, so this file is likely the odd one out and shows up when the formatter is run or checked. That is why I'm changing it.

The fix is whitespace only. I move each leading operator to the end of the first line and keep the continuation indentation aligned as before. I'm not rewording the expressions or splitting them into named temporaries, even though that would also shorten the lines. That would be a real code change, and it would add review noise to what should be a pure style pass. No new test is needed. The existing tooltip test has to compile and behave exactly as it did, and the formatter check should come back clean for this file.